The two registry backends, the SQLite-backed store and the native Windows one, each keep their own private copy of the root-key table. It maps each root to its full name ("HKEY_LOCAL_MACHINE") and short form ("HKLM"). Each backend also has its own copy of the name lookups built on that table. If a root or alias is added or fixed in one copy, the backends drift apart, and callers may see different name parsing depending on the build. I want one shared definition of the roots and their names that both backends use. Observable behaviour must stay the same.

Both backend sources define the same anonymous-namespace `RootInfo` struct and the same `kRoots` array, with the same four entries. Each also carries an identical `RootKeyName` and an identical `RootKeyFromName`. `RootKeyFromName` matches either the long or the short name through `SameText`. The SQLite backend leans on the table in two more places. `CreateSchema` loops over `kRoots` to insert one top-level row per root, with parent 0, the full name and its folded form. `RootId` loops to find the matching entry, looks up that row by folded name, and throws "root key missing" if the lookup fails.

I will expose the list of roots from the shared header as an inline constexpr array, `kAllRootKeys`, in enum order. The two name functions then need a single definition in a shared place. The header comment already documents them, so probably they belong in a common source file beside it. I still need to check which file that is and that both builds link it. Both backends then drop their copies. `CreateSchema` iterates `kAllRootKeys` and binds `RootKeyName(root)`. `RootId` no longer needs its loop: it folds `RootKeyName(root)` and queries directly. Keeping the array in the old table order means roots are still inserted in the same sequence, so their AUTOINCREMENT ids do not shift.

One edge case: for a value outside the table, the old `RootId` fell through to the throw. Now it depends on what the shared `RootKeyName` returns. If it keeps returning an empty string, the lookup finds nothing and the throw still fires. Tests should check that each root round-trips through `RootKeyName` and `RootKeyFromName`. They should also check that short forms and mixed case parse, and that an unknown name yields nullopt. A fresh SQLite store should still contain exactly the four root keys, each resolvable through `RootId`.